Adding a port in the TCP/IP detector parameters editor is awkward. Pressing the add button opens the program's own input box, titled "Numer dodawanego portu (1..65535)", with the next free port proposed (6002 when 6001 is already listed). A user who types a different number and presses Enter should get exactly that port. Today the typed digits probably do not replace the proposal, which can produce a wrong number and a warning instead of the port. The box should open with the proposal selected and the field focused, so that typing simply overwrites it.

The editor tests for this form use the recording dialog service. That service answers the input box without ever showing it, so nothing checks how the real box behaves under the keyboard. The suspected fault is in the real box. If the proposal is not selected, or focus is not in the field once the window system activates the box, typed digits land after "6002" or nowhere. The value then falls outside 1..65535, and the box raises its own warning or keeps the proposal. The fix for selection and focus probably belongs in the input box form itself, shared by every caller, and not in the detector editor. That is also why the dialog-forms tests check several proposals, including a negative one.

In the detector editor I want a test of the whole path as the user meets it. I install the real TQtDialogService through AppServices::SetDialogService and put the recording one back in a small RAII guard, so a failing assertion cannot leak the swap into later tests. A TModalDialogWatch collects the text of any QMessageBox the input box raises and closes it. That keeps the test from hanging on a warning and still reports it.

The timer callback runs once the box is modal. It records the caption, calls activateWindow and processes events, as the window system would. It then reads the selected text and whether the input has focus. It sends the key presses for "5317" to the focus widget, or to the box if nothing has focus, and then sends Return. If the box is still visible after Enter, the callback rejects it, so a regression fails the assertions instead of blocking. Starting from "6001Y", the test expects the caption, "6002" as the selected proposal, the field focused, the list reading "5317+" then "6001+", and no warnings, which it prints if any appear.

Sending keys to the focus widget and not straight to the line edit matters here. Targeting the line edit directly would hide a focus fault. Building the key code from Qt::Key_0 plus the digit value, with the character as text, matches what a real keyboard produces. The same check belongs in the dialog-forms tests at the level of the box alone. The progress-window Esc tests, which also switch to the real service, are a separate concern.